The text collation test file does not match the project's automatic formatter. Running the formatter on it rewrites the locale table, the collation pair table and the case-folding assertions, so the check for formatting fails. Any unrelated edit to the file also picks up formatting noise. The file should be left exactly as the formatter produces it, with no change to what the tests check. That means the same locales and built-in flags, the same string pairs and expected signs, the same comments, and the same inputs and expected outputs for the case-folding checks.

Today the tables in these tests are laid out by hand. The locale rows in SortsNamesWithoutCaseAndAccentsByTheirBaseLetter are packed several to a line in aligned columns. The pairs in BuiltInOrderPairs sit one per line, with trailing comments lined up at a column the author picked. The byte-preserving case-folding assertion puts "A\xff" "B" on one line as two adjacent literals. The formatter rejects all three. I want the file to be its stable output, so the formatting check passes and later edits stay clean.

The fix is just to run the formatter and accept what it gives. I could instead fence the tables with formatter-off markers to keep the hand layout. That would be one more exception to maintain, and it is not worth it for test data. The result is not pretty. In the pair table, the first six rows stay one per line, their comments now aligned further right. The rows without comments get bin-packed two per line, so "Strasse"/"Strat" ends up beside "Łódź"/"Lublin". "Latin Extended-A" then trails a line holding two rows, and "Cyrillic folded" trails the "ÿ"/"Z" and "Оля"/"ольга" pair. The comments still describe the same data, and I will accept this rather than fight the tool. The locale rows go to one per line.

The one place I need care is the split literal. "A\xff" followed by "B" must stay two separate literals. If they were merged into one, the hex escape would take in the B and become a different byte, which would change the test input. The formatter only breaks the line between the two literals. It keeps them separate, wraps the expected "a\xff" "b" the same way, and the bytes stay the same. I also check that no string with accented, Polish or Cyrillic letters is touched, because reflowing never changes literal contents.

No other code needs to change, and no test is added. The change is correct if every existing test in this file passes exactly as before, and if running the formatter again changes nothing.